The -threads option takes a sloppy count: a value like "2x" or "1.5" is read only partly, and the run goes on with a thread count the user did not ask for. Since -threads is a new option with no old scripts to keep working, it should take only a whole number and nothing else. Anything else should be named in a clear message, followed by the usage synopsis.

Today scanOneOption sets s->threads to -1 and passes the option's text to readInt, ignoring its result. readInt probably reads only the leading digits, so "2x" or "1.5" gives a plausible count and no error. The -1 preset only helps when readInt stores nothing, and then the user gets the range message, not one about the malformed text. The older options keep readInt's lenient reading because changing them could break existing command lines. This option is new, so I can be strict here alone, without touching readInt.

I'll add a small check, readWholeNumber. It takes an optional '+' or '-', requires at least one character after it, and then allows only digits. After that it lets readInt produce the value, so parsing stays in one place. A bare sign or an empty string fails. On failure I print the text through pm_escapetext, so stray control bytes can't garble the message, and then call pm_usage. "-3" passes the check, so the existing range test must still reject it. I still need to confirm what readInt stores when a long digit string doesn't fit, since the -1 preset goes away. Tests should reject "2x", "1.5", "", "+" and "-" with the new message, accept "0", "4" and "+2", and give the range message for "-1".